Placing jump markers in a long action list is slower and more memory-hungry than it needs to be. For each action it keeps a small per-action container of pending markers, and that container costs memory up front even when nothing is ever put into it. Large action lists should go through PlaceMarkers without this per-action overhead. The resulting marker order must stay exactly the same.

PlaceMarkers keeps `before`, a list of count + 1 containers, one for each action plus one for the end of the list. Each holds the markers that go in front of that action. Right now each one is a std::deque. A deque typically allocates a block even when it is empty, and most actions never get a marker, so a large list pays one allocation per action for nothing. I am switching each one to a std::vector, which allocates nothing while it stays empty. I will add a comment saying why, so nobody changes it back. After that, `<deque>` is no longer needed here, probably, but I should check that nothing else in the file uses it before I drop the include.

The only deque-specific call is the push_front for forward references (d > 0). I will replace it with an insert at begin(). That is linear in the bucket size, but buckets are almost always tiny, so a vector filled in reverse order is not worth the extra complexity. Order has to stay the same: forward markers prepended, backward ones appended. A test should place several forward and several backward markers on the same action, and one at the end of the list, and check that the output sequence matches the current output.